The simulated tty board takes a line-pace settings struct at start, which is more configuration than tests need. Tests only want to choose between answers sent at once and answers sent at the pace of the real line. Starting it should be a simple yes/no choice.

Today the header pulls in the board-line model header, holds a SimLineModel member, and takes a SimLinePace at start, defaulting to an empty one. That struct probably carries tunable timing that callers never really vary. What tests care about is whether replies come back instantly or with real-line timing. I am switching to a simpler SimLine type from its own header and making the start parameter a plain bool that defaults to false, so by default the board still answers at once. I don't need to keep the deque include here now, which suggests the line type holds its own queue. Keeping the struct with a preset would leave the wider surface in place for little gain.

Every caller of sim_tty_board_start that passes a pace struct needs a look and must change to pass true or nothing. The implementation must also build the line in paced or immediate mode. A test should confirm that an unpaced board answers without delay and that a paced one spaces its answer bytes out like the real line.